Each typed or handed-over address is run through the URL resolver several times before it commits. Page::Navigate resolves it, DoNavigate asks again for the engine, CreateIeTab resolves it again to find the mirror, and SetAddress resolves it once more at commit. The extra lookups are wasted work, and they let the parts of one navigation disagree if the answer changes partway through. Each address in a navigation should be resolved once, and that answer should be carried through to its commit. A redirect to a different address still gets resolved anew.

Today Navigate calls CBrowserUrl::Resolve and keeps only the mapped real URL. DoNavigate then calls GetEngineKind(url). CreateIeTab calls SetAddress, which resolves again, and then calls Resolve once more for the mirror. When the body commits, NavigateComplete2 and the kAddress event each call SetAddress (another Resolve), then SetFavicon. The kAddress handler also refreshes the toolbar. Nothing carries the first resolution forward, so one typed address is resolved up to five times.

My plan is to let the resolution travel with the navigation. Navigate keeps the result in an optional. A DoNavigate overload takes it, and the old signature forwards std::nullopt. CreateIeTab and SetAddress take it as well, and each uses a resolve-unless-known helper on CBrowserUrl that reuses the result only when its address matches. That covers the CEF side, where the body can hand the result back in the event. The IE body is harder. NavigateComplete2 reports only the committed address, not which navigation it belongs to. So the page remembers the resolution of whatever it last asked the body to load (ExpectCommit), and the next commit uses it and then clears it. A redirect commits a different address, so the match fails and that address is resolved fresh.

Both engines repeat the same commit steps, so I'm pulling them into a single Commit: set the address, ask for the favicon, refresh the toolbar. Both bodies then call it, and urlutils is no longer needed in those files. One edge case: DoNavigate must clear a stale expectation when it has no matching resolution, or an old one could be applied to the wrong commit. The test should count resolver calls from Navigate through Commit. It should cover Chromium and IE pages, with and without the mirror switch, plus a redirect. For each case it should check the exact list of resolved addresses, the committed real URL, the favicon address, and that the toolbar is refreshed once.